Port identifiers far above the valid range can still reach the GPIO block. Because 16 × identifier wraps around 2^32, identifiers such as 0x10000019, 0x20000118 or 0xF000001A come back as offsets inside the block. Reads, bit reads and writes through them then act on real port words. Every identifier whose data word lies outside the block should touch nothing, however large it is.

SysPBA_Q7M_GetOffset returns 16 * ulIOType - 332 up to 38 and 16 * ulIOType - 396 above that, all in u32. The callers refuse an offset that passes the end of the block. That covers small identifiers that wrap below zero and the range from 281 up, and the existing test already checks 0x0FFFFFFF. Once the multiplication itself overflows, the result lands back in range: 0x10000019 gives 4, 0x20000118 gives 0xFF4, and 0xF000001A gives 0x14.

I'd rather bound the identifier once in the offset function than teach every caller about overflow. It returns GPIO_SIZE, which callers already reject, for anything above the last identifier whose word fits in the block, and that bound is derived from GPIO_SIZE. The test should pin down two things. First, the offset function gives at least 0x1000, the end of the block, for the three wrapping identifiers. Second, read, bit read and write leave everything untouched for them, and for 0xFFFFFFFF too. Otherwise a passing access test could hide a wrap that merely happened to hit an unused word.